Several source files, including the process-starting code, its header, the file utilities and the WireA2 program test, don't match the project's formatting rules. Some lines run past the column limit. Some are wrapped where they would fit on one line. Short function bodies sit on one line, trailing comments are unevenly spaced, and includes are grouped inconsistently. I'd like every file to come out unchanged when the formatter runs, so that style noise stops cluttering real changes. Behaviour must stay the same.

The code works as it is. The problem is only layout. `IsExecutableFile` puts the `stat`, `S_ISREG` and `access` checks on one overlong line. `MakeFolders` has the same problem with its `mkdir` condition, and so does the test's `Tebrix_Drafter.INI` write and its `open` call for `stderr.txt`. In the other direction, the `ArgVector` constructor and the `ExecChild` call are split across lines although they fit on one. `OpenDocument` and `RemoveFile` keep their bodies on the same line as the signature, which the formatter expands. In `StartOptions` the trailing comments have extra padding. In the test, `gtest/gtest.h` sits in its own block after a blank line, while the formatter wants it merged and sorted with the system headers. The designated-initializer `Part({...})` calls are packed four fields to the first line, and the formatter puts one field on each line.

Rather than fixing single lines by hand, I'll run the formatter over every file it touches. That way the result is exactly what the formatting check expects and the next run changes nothing. Nothing may change in meaning. The `&&` chains keep the same operands in the same order, and the `pipeFds[1]` and `stdinFromDevNull` arguments to `ExecChild` stay as they are. The one edit with some risk is the include reorder, so I'll make sure that moving gtest between `fcntl.h` and `sys/wait.h` still builds. No new test is needed. It's enough that the existing tests, including `WritesTheNetlist`, still pass, and that a formatter dry run reports no further changes.